The control-code handler in the terminal output code spreads each trivial switch case over three lines, so a short dispatch table reads as a long block. Similar one-statement wrappers elsewhere have the same problem. I want these compacted into a denser, easier-to-scan layout, with behaviour left exactly as it is, so that future edits stay easy to review.

ControlAction switches on the control byte. Most cases make one call and then return true. kBell sleeps for kBellMilliseconds. kLineFeed and kCarriageReturn fall through together into NewTextLine. kFormFeed calls ClearScreen(0, 0, 0). kCursorRight and kCursorLeft move the cursor, and default returns false. Each of these except default currently takes at least three lines, which buries the few cases that carry real logic. I plan to put each single-action case on one line, in the form case label, statement, return. The cases that hold more than one statement or a guarded condition stay multi-line: kHome resets both cursorRow and cursorColumn, and kCursorUp and kCursorDown clamp against viewTop and viewBottom. Collapsing those would make the conditions harder to read. This is the kind of choice a formatter allows for short case labels, so it is probably a style setting change, and the same setting also folds the short DoClearScreen and DoRaiseError wrappers in the command dispatch file onto one line each.

The edge cases to watch are the shared kLineFeed and kCarriageReturn case and the default branch. The fallthrough must be kept, and default must still return false so callers can tell a printable byte from a control code. No logic changes. A test only needs to confirm the build still succeeds and that each control code produces the same cursor and screen effects it does now.